The game module and the engine both read certain records in place in each other's memory. These are the console variable record with its flag word, and the loaded shape record. Today each record lives in a header that belongs to one side. The module pulls in the engine's command header to get cmdVar_t, and engine code pulls in the game's shape header to get soup_t. That breaks the rule that the two deliverables share only the public interface header. These shared layouts should be declared in that one header, so each side depends on nothing of the other's.

At present the command header defines CMD_MAX_NAME, the cmdFlags_t enum, the cmdCallback_t typedef and the cmdVar_t struct next to engine-only limits such as CMD_HASH_SIZE and CMD_BUFFER_SIZE. The module side includes that header only to reach cmdVar_t and its flags. The comment on that include already says they are records both deliverables read in place. In the other direction, the soup header defines soup_t, SOUP_MAX_COORD and SOUP_VERT_FLOATS. Engine and test sources include it to read shapes in place through trap 43. The public header's own opening comment says both deliverables include it and nothing else of each other, so both existing includes break that rule.

I am moving the shared pieces into the public header rather than adding a third small header. The public header is already the single agreed boundary, and another file would just become a second boundary to keep in step. I move only what crosses over. cmdVar_t needs CMD_MAX_NAME and cmdCallback_t, and the flags are read by both sides. soup_t needs SOUP_VERT_FLOATS to be read, and SOUP_MAX_COORD is a limit the engine probably depends on. Limits used only while loading stay in the soup header: SOUP_MAGIC, SOUP_MAX_VERTS, SOUP_CONVEX_EPSILON and MAX_SOUPS. The hash, buffer and argument limits stay in the command header. The command header and the soup header then include the public header, so their own users still compile unchanged.

One subtlety is the header's promise that every record except the two interface records holds no pointer and has a fixed byte layout. cmdVar_t and soup_t both hold pointers, so I have to amend that opening comment. I will also put them in a clearly marked final section whose comment says their size is the host's. I should not add byte-exact static_asserts for them the way trace_t has them, because those sizes differ between 32-bit and 64-bit builds.

The module file drops its base/cmd.h include. Engine sources that took soup_t from game/g_soup.h switch to game/g_public.h. I still need to search for other users of these names so nothing ends up defined twice. The build itself is the main test: the module must compile without base/cmd.h, and the engine without g_soup.h. A useful check is that field offsets of cmdVar_t and soup_t stay the same before and after the move.